On the Search tab, once a user sets filters in the filter sheet and closes it, nothing on screen shows that results are being narrowed. The filter icon beside the search field should show a clear mark whenever the filter in force is not empty, so users understand why results are missing.

SearchScreen builds a SearchFilterBar with a plain filter QToolButton, which is an icon centred in a fixed square and opens the filter sheet. The screen never looks at the course filter state after that, so the bar has no means of knowing whether a filter applies. I want the screen to subscribe to courseFilterStateNotifierProvider. I'll use a select that reduces the state to "differs from a default-constructed CourseFilterState", so the bar only hears about changes to that boolean and not about every field edit. The listen call fires immediately, which covers a filter already set when the screen is built. The subscription has to live as a state::Subscription member so it ends when the screen does. It only matters when m_bar exists. The bar itself needs a setFilterActive entry point.

On the bar, I'll use a small child widget painted over the button's corner as a primary dot ringed in white, since a plain dot would vanish where it overlaps the icon. It must ignore mouse events so clicks still reach the button. It also needs to switch corners on a layout direction change for RTL. Tests should check that the mark starts hidden, shows for a non-default filter, hides again on reset, and follows a layout direction change.